The two entry points that take the local part of a qualified name, local_name_in and local_name_append, each repeat the same backward scan that finds the part after the last ':' and checks whether it is all ASCII. local_name_in also passes the whole raw name to local_name_append, which scans it a second time. The logic should live in one place so the two paths cannot drift apart, and the non-ASCII path of local_name_in should stop repeating that scan. Results must stay the same, including U+FFFD substitution for invalid sequences.

Right now local_name_append walks backward from the end of raw until it meets a ':', ORing each byte into `high`. That gives it both the cut and the answer to whether the local part is pure ASCII. If it is, the suffix is appended as is. If not, the suffix goes through the loop that copies runs of valid bytes and writes kReplacement for each invalid sequence. local_name_in has its own copy of that backward loop and returns the suffix view in the ASCII case. Otherwise it clears scratch and calls local_name_append with the full raw, which scans backward again. The code is duplicated, and the uncommon path does the scan twice.

I'll split the work into two file-local helpers in an anonymous namespace. The first returns the local suffix view and reports through an out flag whether it is all ASCII. The second takes a suffix that is already cut and appends it with invalid sequences replaced. Each public function then calls the first helper once and picks a branch. The comment explaining why cutting before decoding is correct moves onto the first helper: ':' never appears inside a multi-byte sequence or a maximal subpart. I'm keeping the out flag rather than returning a pair, because the callers are tiny and the flag reads clearly.

Edge cases don't change. A name with no colon keeps all of raw. A trailing colon gives an empty local part, which counts as ASCII. An empty input does the same. local_name presumably still builds on these functions and needs no change, but I'll check. Tests should cover a prefixed ASCII name, a name with no prefix, a non-ASCII local part that has invalid bytes after a prefix that is itself invalid, and the case where local_name_in's scratch holds earlier content, since it must be cleared.